Filling the table is slow on large data sets because every visible column measures every distinct cell text in the font. Columns must still end up exactly as wide as the widest text actually drawn, even when a longer string is narrower. The speedup matters because this width pass delays the filled window the user waits for at start.

Right now AdjustColumnWidths walks every row of every visible column. It builds a UTF-8 QString through cellText and keeps a std::set<QString> to skip repeats. Then it calls horizontalAdvance on each distinct text. That is a lot of string conversion plus full text layout. My plan is to work on the stored CP1252 bytes instead, so I need a StoredFieldText that returns a string_view with no copy. It stays empty for fields 0, 20 and 21. I precompute the advance of all 256 bytes, add those up per distinct text to rank them cheaply, and then measure only the top 8 exactly, because kerning can shift the real width a little. The success column only needs the larger of "√" and "-". The reentry column has to build ReentryText first. An empty table still needs room for "N/A".

The test should prove that the ranking uses pixel width, not length. I put "WWWWWWWWWW" in one record and a longer run of "i" in another. I check that columns 1, 5 and 20 are at least the widest cellText plus 12, and that column 5 is exactly the W width plus 12.